Setup writes into the Varnel folders under the common application-data folder, which any account on the terminal can write to. Another account can plant a junction, symbolic link or hard link in place of one of those folders or files before setup runs, or between the survey and the run. Setup then writes through it: the send-box settings, the Depotron signal files or the public package copy land somewhere else. Each write should refuse such a link and stop at that step with a message. The survey should show unreadable send-box values as empty. Nothing outside the folders may be touched.

Today every write in the run goes by path. `WriteSendBoxSettings` opens `GetStatusBoxIniPath()` with `CMultiIniFile` and writes ID, PASS and GROUP. Profile writes follow whatever the path resolves to. `PrepareDepotron` calls `WriteSignalFile` on two paths from `GetDepotronDataPath` and ignores the result. `PlacePublicCopy` deletes a `.download` name, runs `CopyFileW` onto it and then `MoveFileExW` over the public installer path. `InstallDepotron` downloads to `GetPrivateInstallerPath()`, reopens it with `CreateFileW` by path and deletes it by path when it fails. If any folder along those paths is a link, or the final name is a link or a second name of some other file, the write reaches whatever is on the far side.

I want every one of these steps to go through a held folder. `sysops::HoldProductFolder` and `HoldPrivateFolder` give me a `HeldFolder` that has already checked each component. Names are then opened relative to that handle. The send-box write moves into `sysops::WriteSendBoxSettings`, which takes the three values, and the survey reads through `ReadSendBoxSettings`. That lets `kSendBoxSection` and the `ini_file` include go from this file. The refusal logic could have been patched into each call site by testing attributes first. The held-folder code, though, is already moving away from a separate attribute lookup and toward checking the opened handle itself. Its comment says Wine 8 opens a Unix link's target, so only the final path gives it away. A check before the open would also leave a window for a link planted in between.

`PlacePublicCopy` now takes the held package handle rather than a path. It clears the partial name and fails if that removal fails. It creates the partial as a new file in the held Download folder. `FileHead` has already read from the package, so I rewind it with `SetFilePointerEx`. Then I copy it across in 64 KiB chunks with `WriteAll`. Last, I rename the copy by its handle over `kInstallerFileName`, allowing replacement. If anything fails, I mark the copy for deletion through `FileDispositionInfo` instead of deleting by name. That way I never remove whatever else might now stand under that name.

For the signal files the old behaviour stays as it was. An unwritable folder or file is still ignored, because those files only choose how Depotron updates itself. A refusal is different. If `IsRefusal(GetLastError())` holds after holding the folder fails, or after `ReplaceFile` fails, the run ends with a new message, `kDepotronNotPrepared`. I also return early when the version is not a passive-update one, which keeps the body flat.

The private installer folder is held for the whole of `InstallDepotron`. Its `PathOf` name then stays meaningful for `HttpDownloadToFile` and `OpenInstallerPackage`. The reopen becomes `own.OpenFile` with the same read sharing, and cleanup becomes `own.RemoveFile`. The failure message in each place stays `kDownloadFailed`.

The tests should cover a table of planted cases: folder links on Varnel, Tolvik, Depotron and Download, file and hard links on the settings file, a file link on the reboot signal file, a hard link on the other signal file, and file and hard links on the public package. One settings-file case should be planted after the survey. For each case I want to pin down several things. The survey should show the send-box values as empty where it could not read them. The run should stop with that step's message and write the refused path to the debug channel. The outside folder, which holds its own settings file, should keep its files, mode bits and stored access list.